Several fuzz targets each carry their own private copy of the same helper code. Two targets that build SNMP response messages each define an identical BER element-encoding function. Another target keeps its own splitter for "<|>"-separated input, which is the same as the one in the SNMP helper header. These copies can drift apart. Each piece should exist once and be shared by every fuzz target that needs it.

In this target, an anonymous-namespace Element(tag, value) writes the tag byte and then the length. A length under 0x80 is one byte. Anything longer gets 0x84 followed by four big-endian length bytes, and then the value. A sibling target holds a byte-for-byte copy of this function. The sweep/card target also keeps a local Split that duplicates fuzz::SplitMessages from the SNMP helper header. I plan to move SplitMessages, and probably Element, into a new FuzzInput.h inside namespace fuzz. The SNMP helper header will include it, so targets that already include that header get both helpers without further change. The card target does not use the SNMP library, so it should include FuzzInput.h directly. That is why these helpers go in a separate header and not into the SNMP one, which would pull net-snmp headers into a target that has no use for them.

Here I drop the local Element and qualify the five calls as fuzz::Element. SplitMessages is already qualified here. The encoding has to stay exactly the same, including the 0x84 long form even for lengths that would fit in fewer bytes, or existing corpora will parse differently. The splitter must keep giving a trailing empty part after a final separator. A test should check that the shared Element produces the same bytes at lengths 0x7f and 0x80. It should also check that SplitMessages on "a<|>" returns two parts, "a" and an empty one.